Check boxes, radio buttons and group boxes on a dialog without a bitmap background do not get their parent's background painted behind them, so they look wrong over a dialog's background. Controls need a way to have the parent paint what lies behind them into their own device context, with the same behaviour Windows gives through its theming API.

Today this paint header declares paintWindow, which takes a QPainter and is only called by the event bridge from a client widget's paint event. That makes it a Qt-facing helper sitting in an otherwise Win32-style header, which is why the header forward-declares QPainter. I move that declaration next to FrameWidget, where its callers live. In its place the header gets DrawThemeParentBackground, the Win32 name the ui layer's DRAWPBACK can call from TControl::Colors for check boxes, radio buttons and group boxes when there is no bitmap brush. The function saves the DC, clips to the optional rect, and maps the child's client origin into the parent's client area. It then moves the viewport origin back by that offset, sends the parent WM_ERASEBKGND and WM_PRINTCLIENT, and restores the DC.

There are two edge cases. A window with no parent, and a context that SaveDC rejects, both return -1. The test uses a parent with two colours and a child at (40, 30). It should pin down four things: which parent pixel lands where in the child, that the limit rect clips the painting, that exactly one WM_PRINTCLIENT is sent, and that the context's origin is the same afterwards.